The Event primitive, with its auto- and manual-reset kinds and WaitForAny, lives in the telephony layer. The modem library code and other non-telephony users still have to reach into telephony just to wait on a descriptor-backed event, even though nothing about it is telephony-specific. It should sit beside the other platform primitives, such as the serial port, so that modem code, the message queue and the tests all use it from the platform layer. Behaviour must not change.

In this file the modem library uses telephony::Event in several places. EitherSet polls the Fd() of two events. ServeTapi copies the library's shared tapiEvent. MessageThread calls telephony::WaitForAny on stop, shutdownRequest and tapiReady with no timeout. NewEvent makes a shared event, or throws EMFILE when the test hook asks it to fail. The type itself is a thin poll/eventfd wrapper, and the header sits in the telephony tree. Since the type is being moved, every user has to be renamed together. Keeping a telephony alias around would let the old dependency linger.

So I move the header, source and test to platform, put the type in the platform namespace, and update every user. That covers this file, the internal modem header (the Library and ModemSlot members and the NewEvent declaration), line_api's LineInitializeExParams::event, MessageQueue's event_ and SignalEvent, the modem line's wake_ member, and the test helpers that alias Event. Code inside namespace telephony now has to qualify the name as platform::Event. The build files probably need the source moved to the platform target too; I still need to check that. Nothing about behaviour changes, so the existing Event tests just move with the type. They keep pinning down auto-reset waking a single waiter, manual reset staying set until reset, and WaitForAny returning the right index or timing out.